The updates list rebuilds its triage of the whole inbox on every relevant model change, even while the user is on some other screen. That work is wasted there. It should recompute only while the updates screen is showing, and catch up with changes made meanwhile when the user returns.

Right now UpdatesListModel's follower watches inbox, now, useDevelopmentData and groupActivityUpdates, and calls recompute() whenever any of them changes. The constructor also calls recompute() straight away. Triaging the whole inbox costs real work, so a sync arriving while the user reads a detail screen pays for a list nobody sees. I'll add a small follow() that checks whether model_.current().kind is AppScreen::Kind::updates and only then calls recompute(). The follower and the constructor both go through it. I'll also add ModelField::path to the watched fields, so that navigating back to updates triggers a recompute and picks up whatever changed while the user was away. That is better than marking the list dirty and tracking it myself: the path change already arrives through the same follower, and the diffing insert/remove logic still applies on return.

recompute() stays public and unconditional, because benchmarks call it directly. The sync benchmark does construct the list through follow(), though, so it has to open AppScreen::updates() first or the list starts out empty. The header comment should also say that recomputation only happens while updates is current. A test should pin down two things. First, an inbox change while on a detail screen leaves the items untouched. Second, returning to updates brings them up to date.